The Alpaca section of the settings file can now carry a hand-set Hosts entry. The Observatory group in the settings dialog has no field for it, and it must never lose it. If someone edits the port or any other field and applies, the Hosts value should stay in the file and also reach the restarted Alpaca server. Without this, the next apply from the dialog would quietly clear a hand-made setting.

TAlpacaSettings now has a sixth member, Hosts, after enabled, port, bind, unsafe humidity and dew margin. ReadAlpaca fills it from the Hosts key. ObservatoryGroup probably builds the settings it writes through WriteIntegrations, and sends out in applied, only from its own edit fields. If so, Hosts would come out empty on every apply and be written back empty. Adding a field to the group would mean designing a UI for something meant to be set by hand. So I'd rather have the group start from the settings it read and put only its fields on top. That way any member it has no field for passes through unchanged. The same base has to feed the "Nothing changed." check. Then a file holding only Enabled=1 and Hosts=dome.lan compares equal on a first apply, and Hosts alone never looks like an edit.

The test writes that file and applies once, expecting "Nothing changed." It then types 11112 into EditAlpacaPort and applies again. It expects exactly one applied signal whose TAlpacaSettings still has Hosts "dome.lan". A fresh TSettingsFile must also read "dome.lan" back. The existing dew-margin test only needs its expected value to carry an empty Hosts, since nothing set it there. Aggregate initialisers of TAlpacaSettings in other tests need an extra sixth string, empty except where the file they read sets Hosts.